The session core (CAppSession, CKPlusThread, CThreadWnd, CUtilBlocks, CUtility) sits under the shell directory next to UI code, so non-UI modules such as host messaging and routing seem to depend on the shell. It should move into its own session area so that those modules depend only on session code.

This file is not UI code, yet it reaches the application session, worker threads, thread windows, utility blocks and CUtility through "shell/..." includes. The shell area also holds frame, MDI and theme code. That mix makes every host-side consumer look shell-dependent and blocks splitting shell into its own library. The fix is to relocate those five headers into a session directory and repoint this file's includes at "session/...". Other include paths, and the order of the includes, stay as they are. I am keeping the current header names and not adding forwarding headers under shell, because stale paths would hide the split.

Every other consumer changes in the same step: HostLink, routing, workers, hostmsg handlers, CKOVAMain and the tests. The build files need a look for the new directory. CKOVAMain also stops using gApp.m_Utility for UI calls such as GetFirstMarketWatch and ShowLogonWindow, which suggests the UI parts of CUtility are moving back to the shell. The check that matters is a clean build with no remaining "shell/CAppSession.h"-style includes, and the existing tests passing.